Tools - Options only ever opens a single page: the Kana Table View page over the kana table, otherwise the page of the current practice view. Options that belong to other views, such as the word group view, can't be reached from there, and after OK other views don't learn that their settings changed. Options should open as one combined sheet with every view's page, starting at the page that fits where it was opened. On OK each affected view should refresh.

Right now EditOptions picks a page from whatever is showing: KanaTable(), then Draw(), then KanaReading(), and otherwise Flash. It hands off to one of four private helpers (EditFlashOptions, EditDrawOptions, EditKanaOptions, EditKanaTableOptions), and each of them runs its own single-page dialog. Each practice view's own Options button calls its matching helper directly. Since every dialog edits only its own block, I can't show the pages side by side, and the caller gets no report of what changed.

I'll replace the four helpers with a single EditOptions(OptionEntry, OptionView) that builds a COptionSheet from the current values and a context, and decides which tab to open from the entry and the shown view. On OK it stores the values, has the shown practice view re-read its options, redraws the kana table if its ranges changed, and returns a COptionRefresh. The main window works out the shown view itself (kana table, word group or other) and refreshes the word group view when the result asks for that. The practice views pass kOther with their own entry. The header needs OptionSheetRules.h for these types. Tests should pin down that Cancel keeps nothing, that OK keeps each page's fields, that the right tab comes first, and that the reshuffle question is asked.